The code that moves printer data between files does the same job in two places. Appending a finished page to the job output and repeating the job for extra copies each have their own read and write loop. Both loops retry interrupted calls, check every write, and close the input before failing. Keeping the two in step by hand is fragile: a fix to one can easily miss the other. I want a single checked copy path that both use, with the same user-facing failure messages. When the job file holds less data than the copies need, the message should say plainly that the data ended early.

Today `append_page` opens the page file and returns 0 if it does not exist. Otherwise it reads through a 1 MiB buffer until end of file and writes each chunk fully to `out`, retrying on EINTR. A failed read or a zero-length write closes the input and fails with `exit_failed`. Afterwards it truncates the page file. `repeat_job` reopens the job file `times` times and runs almost the same loop, bounded by `bytes`. It sizes each read with `std::min` against what is left, and it treats an early end of file as a read error, reporting "cannot read the printer data back" with EIO. Its write failure says "cannot write the copies" where the page path says "cannot keep the printer data in the temporary folder".

The two loops differ only in the byte limit, the handling of an early end of file, the file name shown in read errors, and the prefix of the write-failure message. That points to one helper. It takes the input and output descriptors, a limit, the source name and the failure prefix, and returns how many bytes it copied. It bounds each read by the smaller of the remaining limit and the buffer size, and keeps the EINTR retries and the ENOSPC fallback for a write that returns zero. Like the two loops, it closes `in` before calling `fail`, so callers stay responsible for closing only on success.

I considered having the helper treat a short read as an error itself. But `append_page` has no known length and must stop quietly at end of file, while `repeat_job` needs an exact count. Returning the copied total lets each caller decide. `append_page` passes `UINT64_MAX` as an effectively unlimited bound. `repeat_job` compares the total with `bytes` and fails with "the printer data ended early", which says what actually happened instead of a made-up EIO.

Edge cases. With a limit of zero the loop does not run and returns 0, so a zero-byte repeat opens and closes the file without error, as the old `left > 0` loop did. The cast of the per-read size to `std::size_t` is fine because it never exceeds the buffer size. A read error mid-copy still names the right file, because the source string is passed through. In `repeat_job` the early-end failure comes after `::close(in)`, so no descriptor leaks on that path either. The page path's messages keep their exact text. The copies path keeps "cannot write the copies" for write failures; only its early-end wording changes.

The file uses `std::vector`, `std::min` and `std::uint64_t` and now also `UINT64_MAX`. I will include `<algorithm>`, `<climits>`, `<cstdint>` and `<vector>` directly rather than rely on what other headers happen to pull in. `UINT64_MAX` itself comes from `<cstdint>`. Callers of `append_page` and `repeat_job` keep their signatures, so nothing else should need to change. Any test that matched the old EIO wording for a truncated job file probably needs a look.

Tests should pin down three things. First, a page file larger than the buffer is appended byte for byte and then emptied, and a missing page file adds nothing. Second, copies reproduce exactly the first `bytes` of the job file the requested number of times, even when the file holds more. Third, a job file shorter than `bytes` fails with the early-end message. If practical, a full output device, for example through a size-limited file, should produce each path's own write-failure prefix.